When the book list or drive selection is cancelled with Escape, no book is open, and keyboard focus is not put back on the start page's text as it is when the program starts without a book. Screen-reader users are left with no clear place to continue from. Cancelling should land them on the start page's text.

Today CTolvaroDlg::OnBookFromList asks BookFinder::ChooseBook for a folder. If the result is empty, it simply returns. By that point the book that was open before has been closed, as the existing CancelLeavesNoBook test expects, so the window shows the start page. Nothing gives its text the focus, though, so it stays wherever the closing dialog left it. I'll call m_platform.textView.Focus() in the empty branch before returning, which needs the ITextView include. Focusing there, rather than inside BookFinder, keeps the finder unaware of the main view. The case of opening a book is unchanged.

A focus event that comes right after a window closes can be skipped by a screen reader. So the list view's FocusFollower announcement probably also needs a short delay instead of a zero timer; 150 ms seems reasonable. The test should run both cancel paths, Escape at the drive prompt and Escape in the list, and check that the fake textView's focusCalls goes up by exactly one.